The simple random generator is only seeded from the performance counter inside run_batch, so any path into the runtime that does not go through batch setup draws from an unseeded or inconsistently seeded stream. Seeding should happen once, at program start, for every entry path.

Today run_batch seeds the simple generator with SeedSimpleRand(uint32_t(PerfCounter())) right after resetting the setup stack and before run_init. That ties seeding to one front end. Anything that runs earlier, such as the consistency-check child path in zuvmain, or code that runs without batch setup, probably sees a different or unseeded state. It also means a second call to run_batch reseeds in the middle of a run. The fix I want is to seed once near the top of zuvmain, after the early-return branch and before the ConsistencyChild branch, through a start-up helper in the simple_rand module. Then run_batch no longer needs the clock or simple_rand headers.

The seeding for SeedGenerators also gets a SeedingWatch hook for SEEDING_THREADS, which suggests seeding order is being made observable. I still need to check that run_batch has no other caller that relied on its own reseed. A test should confirm that the simple generator is seeded exactly once per process, before any batch work begins, and that running batch setup leaves its state untouched.